Today a well-formed compressed packet whose header records more than the largest packet of the lumo is reported by blob_expand as "not compressed". Callers may then decode its frame as if it were the packet's own bytes. Compression also checks only its fixed maximum, so one process can make a frame that a process with a smaller bound refuses, or that it refuses itself. Wanted: such a frame is refused as too large, never taken for plain bytes. No frame is made that this process's expansion would refuse. Results get a readable message for logs.

At present blob_expand checks the magic, then takes checkedLength. It returns BLOB_NOT_COMPRESSED both when checkedLength is negative and when the length is more than largestOriginal(). Those are two different cases. A negative length means the input is not a frame, and reading it as the packet it is makes sense. An over-bound length comes from a frame whose header and zstd frame agree, so it really is a compressed packet. Calling it "not compressed" invites a caller to decode the frame itself. On the compression side, compressInto compares nbytes only against BLOB_MAX_ORIGINAL, not against the lumo bound. A frame made here can therefore be one that the same process then refuses.

I want to split the test in blob_expand: a negative length stays BLOB_NOT_COMPRESSED, and too long returns BLOB_TOO_LARGE. The refusal still happens before anything is allocated. compressInto will check largestOriginal() in place of the fixed maximum, so blob_compress and blob_frame both refuse the same originals. I considered a new code, but BLOB_TOO_LARGE already means "original too big", so it fits here too. Its comment and the header documentation need rewording to tie it to the lumo bound. Callers will log these failures, so I'm adding blob_strerror with a short text per code and a fallback for unknown codes. The callers that turn expansion results into decoding decisions probably need a look, so that BLOB_TOO_LARGE is handled as a refusal there.

The blob test should pin down the following. At the 2 MiB bound the frame expands and its original compresses. One byte under the bound, expand returns BLOB_TOO_LARGE with no allocation, and compress and frame both refuse. The 1 GiB frame under the default bound is also too large. The strerror text should match exactly.